The workbench's main window class is still called TMainForm, a leftover "T"-prefixed form name that doesn't match ordinary Qt naming or the header it lives in (ui/main_window.h). Rename it to MainWindow everywhere so the code reads consistently and newcomers can find the class by its file name.

TMainForm is the MDI main window. It derives from QMainWindow and HostUi, owns the ScriptHost and the actions, and is built from UserPrompts plus an optional HostInitializer. Its name doesn't match the header it lives in, ui/main_window.h. This is a pure rename, so I keep behaviour identical. The constructor's signature stays the same, and so do the default for initializeHost and the destructor's shutdown order. setObjectName("MainForm") also stays as it is. Tests or styles may look the window up by that object name, so changing the string would be a separate, riskier change. The same goes for the other T-prefixed classes (TMDIChild, TfrmWatch, TdlgPageHelp, TAboutBox): I leave them for later to keep this change small.

The rename has to reach every user of the type. That means the header comment, the class declaration, and the out-of-line definitions and &TMainForm::UpdateActions connects in the source. It also means TMDIChild's forward declaration, constructor parameter and mainForm_ member; the main programs; the dialogs test; and the test helpers such as Action, OutputLines, ScriptedUser, When and InState. A no-behaviour change like this is checked by the build and by the existing tests still passing, not by a new test. After the rename I still need to grep the project for any remaining TMainForm in comments or docs.